The PDF document component has no way to attach actions to a document or to its pages. Users cannot set what happens when the document opens, cannot add JavaScript that runs on document events, cannot give a page an action, and cannot remove actions that are already there. This support is needed so that generated or edited PDFs can carry interactive behaviour, and so that unwanted existing actions can be stripped.

The class in this header derives from CustomPDFDocument and so far only exposes TextOut overloads. Action types such as TqzPDFDocumentLevelAction, TqzPDFPageLevelAction and the trigger enums TqzDocActionTriggers and TqzPageActionTriggers probably live in component/DocumentActions.h, so I include that header. I declare four methods here and implement them in a separate CustomPDFDocumentActions.cpp rather than growing the text file. The four are AddDocumentLevelAction, AddPageLevelAction, RemoveExistingDocActions and RemoveExistingPageActions.

Every method does nothing when no document is loaded. The open action goes to the document's /OpenAction. Any other document event accepts only JavaScript, and anything else raises platform::Exception "Java Script Action required". For RemoveExistingDocActions, aatBeforeDocOpen means removing the open action. Go-to actions reuse the destination preparation from AddDestination, so I don't duplicate that logic. A page number outside the document raises EInvalidPageError. Both errors must be raised before anything is written, so a rejected call leaves the file untouched.

Tests should pin down these cases:
- the no-document no-op,
- both exceptions and that nothing is modified after them,
- /OpenAction being set and then removed,
- page actions landing on the right page.